When saving a table to a file that does not exist yet, a failed write leaves a partial, broken file on disk. An existing file is already protected: a failed save leaves it as it was. A failed save to a new name should likewise leave nothing behind, so no truncated table is mistaken for a good one.

WriteBaseToFile creates a TDBF, adds the source fields, writes the structure, collects the record bytes and hands them to WriteRecordsAndClose. On any failure it returns TSaveResult::Failed. The existing test shows that an old file survives a failed write, probably because the rewrite goes through a replace-whole path. For a file that did not exist, though, CreateTable has already put something on disk, and nothing removes it when a later step fails. I don't want to change the rewrite machinery itself. The simpler fix is to record, before CreateTable, whether the target exists via Files().Exists. Then every failure path after that check goes through one small lambda that removes the file only when it was new and returns Failed. Removing unconditionally would destroy a good old file, which is exactly what the existing behaviour protects.

Both exits after CreateTable should use the lambda: CreateTable's own failure, and the combined WriteRecordsAndClose/!ok check. The early null-source return happens before anything is created, so it can stay. The test should extend the faulty-filesystem case. With the write budget set, saving to a fresh name returns Failed, and afterwards that file must not exist, while the old copy's bytes stay unchanged.